The messages that the label checks report are fixed English. These are the faults a user sees for an empty label, a control character, invalid UTF-8, a label that shows nothing, or a word that starts or ends with a blank. The same holds for "invalid name/outcome …" and "cannot open/read …" for label files. The rest of the program is moving to translatable messages, and these strings should be translatable too, so a user running in another language sees them in that language. For translators, each message should be one whole sentence, not pieced together from fragments.

Right now label_fault and word_fault return plain English literals. first_label_fault builds its message by concatenation: "invalid " plus a caller-supplied kind string, then the quoted label, then the fault. read_label_lines also concatenates "cannot open"/"cannot read" with the quoted path and strerror. Concatenation is the real obstacle. A translator cannot reorder the parts, and the kind word ("name" or "outcome") reaches the message as a bare English noun that would never be translated in context.

For the simple faults, wrapping each literal in the gettext-style `_()` macro from the i18n header is enough. One detail: in `shows ? std::string() : _("it shows nothing")` the two branches must still unify to std::string, so I need to check that `_()` yields something convertible, probably a const char*.

For first_label_fault, I could keep the const char* kind and translate it separately. That still splices a noun into a sentence, though, which breaks languages with gender or case. Instead I'll replace the parameter with a small enum, label_kind with name and outcome, and pick between two complete format strings: "invalid name %s: %s" and "invalid outcome %s: %s". The file errors become "cannot open %s: %s" and "cannot read %s: %s". Each goes through a printf-style helper, cli::format, which I'm adding next to the existing append in the cli module. Because these use varargs, every %s argument must be a C string, so I pass quote(...).c_str() and fault.c_str(). The temporaries live until the full expression ends, which is long enough.

The header declaration and its comment must change with the signature. The callers in the options validation that pass "name" and "outcome" switch to the enum, and other modules get the same treatment. Those callers should be grepped to be sure none is missed. The fault text that first_label_fault embeds comes from label_fault, so it is translated as well.

Tests should pin down that the untranslated output is exactly what it was before. That covers "invalid name 'x': it is empty" and its outcome counterpart, each label_fault message, and the cannot-open message with strerror. Those results should be byte-identical under the default locale.